The edit mode's cells are numbered so that the name a cell has in code disagrees with what it shows. The cell called sagittal is captioned "Coronal View" and the cell called coronal is captioned "Sagittal View", and a comment has to explain the mismatch. Knowledge of the edit cells is also spread across the code as bare numbers: "six", "the first three", "cell 0". I want each edit cell's name to match its caption and the section it shows. I want its caption, image and right-click behaviour defined once, so the cells cannot drift apart again.

Today `EditCell` puts `kEditCellSagittal` at 3 and `kEditCellCoronal` at 4. `EditCellCaption` takes its text from an array that reads "Coronal View" at 3 and "Sagittal View" at 4. The header comment justifies this with an argument about which line of the axial image each section is cut along. That works, but anyone pairing a cell with an ortho plane by name gets the opposite of what the caption says. `LayOutCells`, for example, pairs `kEditCellSagittal` with `kOrthoSagittal`. I would rather the identifiers mean what the screen says. So I swap the two enumerators: coronal becomes 3 and sagittal 4. The captions and rectangles stay at their indices, and the explanatory comment reduces to "captioned by the section they show".

Swapping the names alone would silently flip every place that used them. I have to go through each use. In `LayOutCells`, the reformatted planes become `{kEditCellCoronal, kOrthoCoronal}` and `{kEditCellSagittal, kOrthoSagittal}`. Whether the ortho plane identifiers and `OrthoPlaneName` now produce the matching names still needs a look where they are defined. The drawing test's loop, width comparisons and caption comparisons need the same swap. Its header moves from `OrthoPlaneNames.h` to `MCSeriesVolume.h`, which is probably where the plane names now live.

The second half is the scattered knowledge. `ComputeSixCellRects` writes `rects[0]`…`rects[5]`. `LayOutCells` loops `i < 3` to size the axial, paraxial and panoramic cells. `OnSeriesLoaded` sets the active cell to a literal 0. What each cell draws and whether a right click opens its annotation menu is probably decided elsewhere by index, too. I could sprinkle enum names into each of those places. But a single table keyed by `EditCell`, holding caption, image (none meaning the current frame) and whether it takes a right click, keeps the facts together. `EditCellCaption`, a new `EditCellImage` and `EditCellTakesRightClick` read from it. A `static_assert` checks that the table has one row per cell, in enum order, against a new `kEditCellCount`. `ComputeEditCellRects` then takes an array of `kEditCellCount` and indexes it by name. `kCurrentFrameCell` names the cell where the current frame, and the panoramic and paraxial lines, live. The six-cell vocabulary (`SetSixCells`, `m_bSixCells`, `ComputeSixCellRects`) becomes edit-cell vocabulary, since six is exactly the kind of fact I want out of the names. The header now includes `ViewMode.h` for `kCellImage3D`, and I sort the includes while there.

Edge cases are out-of-range indices. A private lookup bounds-checks 0 to `kEditCellCount`, so a bad index gets an empty caption, `kCellImage3D` and no right click, as the old caption function did. `EditCellImage` returns the caller's current frame position for the axial cell and the table's `CellImage` for the rest. The loop in `LayOutCells` becomes an explicit list of the three cells that take the frame's size, with a comment that paraxial and panoramic do so only until their images exist.

The rectangles themselves do not move. Only the indexing changes from numbers to names, and each named slot gets the same value as before. The layout test should therefore keep its expected rectangles and only take the new names (`EditCellLayout`, `EditCellCase`, `EditCellArrangementsFollowTheAspectRatio`). That pins down that the renaming changed no geometry.

The drawing test is what pins the semantic fix. The coronal cell must hold an image, and the printed coronal image must be twice that cell's image width. The caption of `kEditCellCoronal` must equal `OrthoPlaneName(kOrthoCoronal)` plus " View", and likewise for sagittal. Before, these checks held only with the names crossed. Afterwards they hold with names, captions, printed labels and file names all agreeing.